The client class (KwUniClient and its ProbeClient test subclass) exposes its state as public data members: presetFiles, loader, systemInfo, ignoreProgramChangeValue, lanes, transport, globalMix, editorLink and others. Tests and the editor bridge reach straight into these fields. That ties every caller to how the client lays out its storage and makes that layout hard to change. The wanted outcome is that callers reach each of these pieces of state through a call on the client rather than a field. What callers can observe must stay the same, and the program-loader tests should keep checking the same behaviour.

Right now the program-loader tests treat the client as an open struct. They write c->ignoreProgramChangeValue.store(0.0f) in the helper that builds the probe. They check c->presetFiles.programBank for the index and counts of "Midi Programs". They read and store c->loader.pendingProgram and c->loader.loadedProgram directly. They compare c->presetFiles.sectionPresetName[0] against "p7", "p1" or "default", and they read c->systemInfo.programChangeValue. Each of these names a data member of the client.

The client is moving to accessors with the same names, so the field spelling no longer compiles. This file has to follow. The other changed files show the same pattern: snapshot() and the identity test, the rebuild-thread test, and the editor bridge now call systemInfo(), presetFiles(), loader(), lanes(), editorLink() and the rest. Since the accessor keeps the member's name, the mechanical edit at each site is to add parentheses. I keep the rest of each expression as it is. The .store, .load, ->programBank and [0] parts stay, so each accessor has to return a reference to the live object. A copy would not work. The storing tests depend on this: the test writes pendingProgram to 6 to stand in for the audio thread, and sets ignoreProgramChangeValue to zero. Those writes must land in the client's real state, and a copy would silently drop them. The identity test elsewhere compares getSystemInfo() with &c->systemInfo(), which needs the same thing.

I could have given the tests narrow query methods, such as a pendingProgram() getter. But these tests deliberately poke at internals. The store of 6 to pendingProgram mimics a race in which the loader misses a change while it finishes. Narrow getters would lose that ability, or would grow setters that exist only for tests. Returning references keeps the tests as strong as they are now, with the smallest change.

Some calls bind the result to a const reference. The bridge's audioView binds a const KwEditorLink& to owner.editorLink(), and snapshot iterates lanes() as const KwLane&. Those only read, so a non-const owner still compiles. Whether const overloads are needed elsewhere is something I still need to check across the project. ProbeClient uses the accessors it inherits. I should confirm they are reachable from test code, either public or exposed through the subclass, since the tests call them from outside.

None of the test bodies change beyond this spelling. The sequences of program changes, the expected ids (103 and 107, then 1 and 4, then 3, 6 and 5) and the name checks all stay as they are. That matters, because these tests are the proof that the refactor kept behaviour intact. They show that only the newest pending program loads, and that a failed load keeps the name of what still plays. They show that an unreadable file is skipped after setPreloadBudgetBytes(0). And they show that a change missed by a finishing loader starts at the next processReplacing block.

No new test is needed. The existing loader and bridge tests, passing unchanged apart from the accessor spelling, pin down that the accessors alias the real state. In particular, the stores to pendingProgram and ignoreProgramChangeValue have to change what the client does.